Shape matching compares each cell against every glyph drawn half a row lower than the font record draws it. This is a compromise between the record's own baseline (which --png also uses) and a terminal or page that sets the baseline a row further down. The blend smears each stroke over two rows, and that makes matches worse. Glyphs should be compared exactly where the font record draws them.

Today the ShapeMatcher constructor sorts the candidates by ink with ByInk. It then runs each candidate's Ink through SetLower with FWeights.Lower, which defaults to 0.5. SetLower mixes every pixel with the pixel one row above, scaled by that fraction, and treats the row above the first as paper. At the default half row, every horizontal stroke turns into two half-strength rows, and the top row of the glyph loses ink. The matcher therefore scores cells against a blurred glyph, not the one the font draws. A cell that exactly reproduces a glyph's drawing no longer matches it perfectly. I could set Lower to 0, but then the weight and the whole blend path would survive as dead machinery. I would rather drop SetLower, drop the Lower field from ShapeWeights along with its comment, and keep the sorted candidates as they are. The candidate vector can then be const.

Anything else that sets or reads ShapeWeights::Lower, such as option parsing, tests or callers building weights, probably needs a look, since it will no longer compile. Output drawn for a terminal that puts the baseline lower will now be off by a whole row rather than half. That is accepted so the picture matches the font record. A test should render a glyph's own ink as a cell and check that the matcher returns that glyph. It should also check that a stroke in the first row is matched at full strength.